Several sources in the simulator, including the fault-injection settings, drift from the project's formatting style. Trailing comments are misaligned, and one-line lambdas in the fault-parsing tests are crammed together. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `Faults`, every trailing comment from `delay_us` down to `bad_parity` sits one column to the right of the one on `drop_answer_to`. The `drop_answer_to` line is already correct: its comment begins at the same column that two spaces after `disconnect_after;`, the longest declaration, gives. The other lines were probably aligned by hand and came out one column off, so a formatter pass would keep rewriting them. I move those comments left by one space so they line up with `drop_answer_to`. I change no comment text or declaration, and the defaulted `operator==` stays as it is. Editing only whitespace keeps the change easy to review and leaves the fault semantics alone.

The same pass touches several other files. In the `ParseFaults` tests, the one-line lambdas that build expected `Faults` values are split across lines, and the comment column in the bad-list cases is realigned. The same realignment applies to the `TouchStreamer::Options` fields, the `SimulatedAdapter` snapshot accessors and the fixed answer-byte constants. None of this alters the strings or values under test. The existing `ParseFaults` cases should pass exactly as before, and a formatter check over these files should report nothing. No new test is needed, because no behaviour changes.